When the player profile is damaged and gets moved aside, or when saving progress fails (for example a read-only folder or a full disk), the player is never told. Today this only shows up in the log. The player should get one clear message in the game's own message box, shown once and not repeated every frame.

Today CBoard::Update has no step that shows anything from the profile store. The profile code only logs when a file is kept aside, and save failures never reach the screen. Profile loading and saving now keep a queue of notices for the player, each told once per run, so the board needs to drain that queue. Update already runs every frame on the live level, so I add a small helper there. It returns early if COptionsDialog::kMessageBoxId is already open, takes one notice through PlayerProfile::TakeNotice, logs it with a fixed prefix, and opens it with COptionsDialog::OpenMessageBox.

Checking for an open box first means boxes come one at a time, each over whatever dialog is open. I gate the call on mLoadState == ELS_Live and a non-null app, so it stays out of the loading and failed states. I reuse the existing message box rather than a native OS dialog, so the message stays inside the game window.

A test should check three things. A damaged profile produces exactly one box and a logged message, and the next start is clean. A run with a read-only folder or a full disk shows the save failure only once. A second notice waits until the first box is closed.